The test harness refuses to start the program only when the instance's own address lies outside the loopback range. In board mode the program connects to the addresses stored for the boards, and those are not checked. Such a test could reach a real machine on the network. Every address in the store that the program might connect to should be held to 127.0.0.0/8.

Before launch, the check reads only the instance's "IPADR" entry from the store. It fails when that value is present and does not start with "127.". That covers network mode. In board mode the program takes its targets from per-device "ipaddr" keys under groups named Device0, Device1 and so on, and a test's settings can leave one of those pointing off the machine. I will collect the instance address and the device addresses into one list and apply the same prefix test to each. I am limiting the device check to Device0 through Device15. That is probably enough for the tests, but the program's real device limit still needs a look. I am not reusing the old message, because "the instance would connect" is wrong for a board address, so the wording becomes "the program would connect to …".

Absent entries stay allowed, as they are now. The harness documentation comment also needs to say "an address in the store" instead of "an instance address". A test should store a non-loopback ipaddr under some DeviceN and expect the start to be refused. A loopback board address should still start.